When a text value contains no byte below 0x40, such as a long run of kana or plain letters, the windowed reader does not stop at the requested window size. It keeps growing the window until a boundary byte such as "<" turns up. A value of a hundred megabytes with no boundary is therefore read as one huge window, which defeats the point of reading in windows. Such a window should instead end between two characters near the requested size, so that large values are read a window at a time. Decoding the windows in sequence must still give exactly the same text as decoding the whole input at once, in both UTF-8 and CP932.

Today `TextWindows::next` only ends a window at a byte below 0x40. That is where `windowEnd` reports a cut: `windowEnd` gives -1 for a lone "あ" and 1 after a leading space. When there is no such byte, the window grows until one appears. The existing test relies on this by expecting the first window of kana followed by "<x>yz", read in windows of four bytes, to start with all the kana plus "<". A value with no boundary byte at all would be held whole, and probably the stream layer behind it holds it again.

The wanted rule is that a window with no boundary ends at the start of its last character, dropping the character that might be cut off. In UTF-8 with four-byte windows, the first window is "あ". In CP932 with five-byte windows it is "あい". A run of letters in 16-byte windows gives fifteen "a". That last case shows the rule also drops a whole last character, not only a broken one. Only a window too small to hold two characters grows, until it holds one: with one-byte windows the first window is still "あ". I would not search backwards from the window end for a character start in CP932, because trail bytes fall in the ASCII range (the "ソソソソ" case in three-byte windows). That search can misread a trail byte as a single-byte character. So the character starts probably have to come from walking forward from a known boundary. The expectations on `windowEnd` itself stay as they are, so this logic belongs in `next`.

The test becomes a table of these cases. For each case it pins the first window's text, and checks that `readInWindows` over the whole input equals `decodeText` of the whole input, which guards against losing or doubling bytes at the new cuts. Separately, `DataStream` can stop keeping each window's text and bytes. It would then hold only where each "<" sits as a character offset and as a byte offset, so a value spread over many windows is not held twice more.